Surveying a picture's colour blocks is slow on photos, where each pixel adds a colour to its band's batch. Every add pushes onto a vector and reads and writes its end through memory. Batch filling should run faster. Bands whose rows hold more blocks than the expected room still have to be counted correctly.

Today a ColourBatch is cleared, reserved to the band's pixel count (capped at bandPixels), and filled with push_back for each non-transparent colour. The push reads the vector's end and writes it back on every add, which is what costs on a photo. I want a filling object that sizes the batch up front and keeps a write pointer and an end pointer in registers. When the room runs out it stops writing and only counts the misses. On destruction it trims the batch to what was written, and it reports the room needed. The room is a guess. A block starts at a pixel of its own, so a band of bandPixels or fewer fits, but a very wide row may not. In that case the survey fills the band a second time with the reported room.

The survey loop has to become a function it can call twice. ColourTally::add should take the batch's indices without naming the vector type, because the allocator changes. The test fills half the batches with too little room and refills them, then checks that the tally still matches a plain count. A sample picture with a row of more blocks than a band has pixels covers the refill path end to end.